The test driver can watch the tray, but it cannot reproduce what happens when Explorer restarts. At that point the re-created notification area has lost every program's icon, and the shell broadcasts a message that tells programs to add their icons again. Tests need the driver to do both steps on demand. One command should remove a given program's icon, identified by window handle and icon id. Another should send the restart broadcast. Each should report whether it succeeded. With these, a test can check that the program under test restores its icon.

Right now the tray commands are watch-tray and idle. watch-tray only observes the icon count and a file, so nothing here can simulate an Explorer restart. A restart does two things. The notification area loses the icons. Then every top-level window receives the registered "TaskbarCreated" message. A well-behaved program reacts to that message by calling Shell_NotifyIcon with NIM_ADD again. To test this path, I need to cause both effects separately.

For removal I plan to call Shell_NotifyIconW with NIM_DELETE on behalf of the other program. The shell identifies an icon only by hWnd and uID, so that pair is all I need to fill in. I'll take the handle with args.Hwnd and the id with args.Num, and make the id default to 0, since many programs use that. Killing and restarting the shell would be more faithful, but it is heavy and not portable to a Wine virtual desktop. Deleting the icon directly is targeted and easy to repeat.

For the broadcast I'll call RegisterWindowMessageW(L"TaskbarCreated") and post the result to HWND_BROADCAST. Posting rather than sending means a hung window cannot block the driver. RegisterWindowMessageW can return 0, so I treat that as failure before posting. Both commands emit JSON and return kQueryFailed on failure, so a test sees what happened. The NIM_DELETE result tells the test whether the icon existed. I also need to include shellapi.h and register both commands in TrayCommands with help text. A test should delete the icon, confirm with watch-tray that the count drops, then broadcast and confirm that the count comes back.